When the cache ordering pass reorders chat messages, a tool result or an assistant tool call whose content looks like a file attachment or a large code block gets hoisted forward with the other static messages. That separates a call from its answer and breaks the conversation. Tool exchanges should stay exactly where they were sent.

Right now `enforce_cache_matrix` walks the first `grouped` messages. System messages go into their own group. For every other message it computes a content key, and anything that counts as static is sorted ahead of the dynamic messages. The classification never looks at the tool fields or for a "tool" role. So a `tool` answer carrying a file, or an assistant message with `tool_calls` and attachment-like content, can land before the user turn that prompted it. The fix is a small predicate, true for role "tool", for any `tool_calls`, or for any `tool_call_id`. A message that matches goes straight to `dynamic` ahead of the key computation, so it keeps its request order. I check the fields rather than only the role because a "function" answer carrying a `tool_call_id` has to count as well.

The order test currently marks every message with a `tool_call_id` to prove that messages move whole. After this change that marker would turn every message into a tool exchange. So the test needs another marker, an extra "label" member. Existing cases that used role "tool" only as an ordinary static message should switch to user or assistant. New cases should pin down that a tool answer with an attachment stays after its call. They should also show that a "function" message with an id and a bare "tool" message both stay in the dynamic order, while a real user attachment still moves forward.